The MIME transfer coders keep private copies of things the common code already has: the Base64 alphabet, a character-to-value decode table, an uppercase hex digit table and a hex-digit parser. Other modules (the plain Base64 encoder, the MIME text routines, header decoding) carry similar copies, so they can drift apart. I want the quoted-printable and Base64 coders to use one shared definition for these tables and per-group steps. Encoded and decoded output must stay byte-for-byte the same, including capacity truncation, line breaking and the handling of malformed quoted-printable escapes.

The coder file defines kBase64Alphabet as a plain namespace-scope array in quorvex::mime. It also builds kBase64Values in an anonymous namespace, keeps kHexUpper there, and exports MimeHexValue, which returns -1 for non-hex characters. The Base64 module had its own alphabet and decode table, and the text routines had their own hex helpers. That is the duplication. The shared Base64 header now exposes kBase64Alphabet as a string_view in quorvex, plus Base64Value and Base64EncodeGroup. The hex helpers belong in a common HexDigits header. I'll switch this file to those and delete the local copies.

The Base64 encoder is where the per-group code repeats the most. The fast path writes 19 groups of 3 input bytes per line, guarded by n - i >= 57 and capacity - o >= 78. Each group becomes one call to Base64EncodeGroup writing straight into out + o, with o advancing by 4. The general loop and the separate padded tail collapse into one loop over i < n. Each step encodes min(3, n - i) bytes into a small four-character buffer and feeds those characters through put one at a time, returning as soon as put refuses. That keeps the old early exit when capacity runs out mid-group, including the partial padded group. Base64EncodeGroup pads with '=' for one or two input bytes, as the old tail did. std::min needs <algorithm>, and I have to make sure it actually reaches this file rather than relying on a transitive include.

Decoding keeps its loop and only swaps the table lookup for Base64Value, which also returns -1 outside the alphabet, '=' included. CR and LF are still skipped, and '=' or any other non-alphabet character still ends the data.

Quoted-printable encoding swaps kHexUpper for kUpperHexDigits, which must be uppercase for the output to stay identical. I need to confirm that in the shared header. Decoding is the delicate part. Today, when the first character after '=' is an uppercase hex digit, the low nibble is MimeHexValue(b), and a non-hex b falls back to b & 15. I plan to write HexDigitValue(b) & 15. That equals the old result only if the shared HexDigitValue returns the character itself for non-hex input, as the removed text-routine version did. If it returns -1, then -1 & 15 is 15 and malformed escapes change meaning. I have to check its contract before relying on it. If it doesn't match, I'll keep the explicit fallback.

Besides this file, the header that declared kBase64Alphabet and MimeHexValue needs those declarations dropped. Any callers of mime::kBase64Alphabet or MimeHexValue need checking. Unqualified uses inside quorvex::mime will now find the quorvex string_view, which indexes the same way. Anything that took its address or size as a char[65] would not compile.

Tests should pin these cases:
- Base64 encoding of inputs of length 0 through 5, so both padded tails are covered.
- Line breaking at exactly 57 input bytes with enough capacity for the fast path, and with capacity just short of 78 so the general path runs.
- Truncation when capacity ends in the middle of a group.
- Decoding that stops at '=' and skips CRLF.
- Quoted-printable encoding that emits uppercase hex.
- Quoted-printable decoding of "=4A", of a lowercase second digit such as "=4a", and of an uppercase first digit followed by a non-hex character, so the fallback byte is compared against the current output.